Today nobody can see what actually goes over the serial line to the indicator. There is no way to watch each request frame, the answer that comes back, how long it took, or whether it was judged good. Bytes that arrive when nothing was asked go unseen too, and so do the lines written to the communication log and whether each line was written at all. Diagnosing field problems means guessing. A user wants `--trace` on the command line to print every frame out and in, and every log line, on standard error. The GUI should offer a live communication monitor in the settings menu.

Right now every request goes through Link::exchange. It encodes the frame, writes it to the port, bumps stats, and then drains for the answer. In Fixed drain mode it waits the pre-delay and then drains for ReadingTime. Otherwise it drains for the time the frame spends on the line plus pre-delay plus ReadingTime. Unsolicited bytes come back through IntOku and collectArrived and are returned quietly. Link::AppendCommsLog forwards to CommsLog::AppendCommsLog. That returns void and silently skips when the path is empty, the open fails or the write is short. So there is no point where an observer can hook in, and no record of whether a log line landed.

I want an observer list on Link: a vector of TrafficListener pointers with add and remove. The CLI session and a GUI dock then subscribe to the same stream. Each event carries a time, a direction (out, in or log), the frame text, and where known the register, a decoded value and an outcome. For answers it also carries the seconds the answer took. The formatting lives in the traffic module. Link only fills in the events.

Raw frames are not enough, though. A monitor should say which register was asked and whether the answer was whole. For that I need what the request asked: reg, byte count, address, checksum flag, and for writes the tag and data. So exchange becomes a thin wrapper around exchangeFor. exchangeFor takes an optional Request, and readRaw, writeNoAck and the CihazaGönder retry loop pass one. The answer is judged with JudgeReadAnswer or JudgeWriteAnswer, the same rule the sequences use, so the monitor cannot disagree with them. A bare exchange with no request still reports the frames, and marks an empty answer as Missing. I'd rather not parse the frame text back into fields. The caller already has them, and a struct of pointers costs nothing.

Cost matters, because most runs have no listener. I check m_traffic.empty() before reading the clock or building any event, so an unobserved link does the same work as before. Whether there is any listener is checked once per exchange, before the request is sent. If a listener is added mid-wait to a link that had none, it starts with the next request, so it never gets an answer without its request. If the last listener goes away during the wait, the answer is not reported. report() iterates by index so a listener can remove itself while being told. Answer time is worked out from the clock's seconds since midnight, so I add 86400 when it wraps past midnight. The restructured exchangeFor has to keep both drain branches' arithmetic exactly as it is now.

CommsLog::AppendCommsLog now returns whether the whole encoded line was written: the write count compared to the byte size. Link's wrapper reports a log event with that flag. IntOku and collectArrived report any non-empty arrival as "unasked". Elsewhere, the header needs the Request struct, the helpers and the vector. Session attaches a stream tracer under --trace, detaches it in its destructor, and offers traceLink/untraceLink for batch links. The option table gains "trace". AnaForm adds the monitor action. Other callers of CommsLog that ignored the void return still compile.

Tests should check several things. With no listener, nothing extra happens. A read produces an Out event with reg and byte count, then an In event with the outcome and decoded value, and answerSeconds wraps correctly across midnight. A write's Out event carries the write value. Retries in CihazaGönder each report. Unasked bytes are flagged. A failing log path gives logged=false. A listener that removes itself inside traffic() does not crash the loop. A listener added during the wait does not see an orphan answer.